When the installer unpacks its payload, a folder or file at or below the chosen destination that is a link (a junction or symbolic link) is simply followed, so folders and files can end up outside the destination. A failed folder creation is also ignored. Extraction should never create or write anything through such a link. If it meets one, the extraction should stop with a failure rather than carry on somewhere unintended.

Right now WindowExtractCallback::CreateFolder calls CreateDirectoryA and ignores the result. CreateOutputFile is a plain fopen with "wb", and SetFileTime opens the path with CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT. Each of these resolves whatever link already sits at that path. Because CreateFolder returns void, WalkPlain has no way to stop when a folder cannot be made properly. I could check attributes with GetFileAttributes before each step, but the path could change between the check and the create. So I'd rather have the callback keep the destination and a set of held folders built from it, using the helpers in shell/no_follow.h. Folders and files are then created relative to folders already opened and verified not to be links.

This needs several changes together. The constructor takes the destination, so ExtractPayload and the Plain entry point must pass it. CreateFolder becomes bool across the whole ExtractCallback interface. WalkPlain returns false when it gets false. Every other implementation (the counting wrapper, the native callback, the discard output and the test doubles) returns true or forwards the result. SetFileTime gets FILE_FLAG_OPEN_REPARSE_POINT so it acts on the entry itself, not on a link's target. One edge case is a folder that already exists as a real directory: it must still pass, as repeated runs depend on that. Tests should cover this. A link placed as a folder or file below the destination should fail the walk with nothing written through it. Plain existing folders should still extract, and a false return from CreateFolder should end WalkPlain.